The spreadsheet exchange shows a small progress panel whose mark swings back and forth while an export or import runs. Nothing checks this behaviour today, and the routines that show, step and hide the panel are private to the main window, so a test cannot drive them. I want a test that pins down the panel's behaviour: the caption it shows, how far the mark travels before it turns, that it comes back exactly to the left end, and that the panel hides again. A regression in the swing would otherwise go unnoticed.

The main window has ShowExcelProgress, StepExcelProgress and HideExcelProgress in its private backup-and-exchange section, next to m_excelMarkLeft, which holds the mark's position in twips. The widgets they work on (picExcel, imgExcel, lblExcel) are already public, as are hooks like ExcelSortOrder. The swing can therefore only be reached through a real spreadsheet run, which is slow and depends on timing. I move the three declarations into the public part, beside the widget pointers, and extend their comment to say the mark moves in steps of 45 twips and turns at the panel's ends. A friend test class would also work, but exposing them matches how the header already opens these internals to tests.

The test resizes the window to a fixed 1024×768 so the geometry is stable, shows the panel with a caption, and checks that picExcel is visible to the window and that lblExcel carries the caption. It then calls StepExcelProgress until movingRight flips, with a cap of 1000 steps so a broken turn cannot hang the run. It expects 85 steps, and the mark's x equals TwipsToPixels(3825, dpi), where dpi comes from DpiOf on the panel. Stepping back until the direction flips again should take 170 steps in total and leave x at exactly 0, which covers the left turn. Hiding the panel must make it invisible again.

DpiOf and TwipsToPixels probably come from the main layout header, so the test includes that, along with QLabel for text(). An optional screenshot at the right turn, written when CORVANA_SCREENSHOTS is set, makes a visual check possible without affecting the assertions.